Today the program links libcurl directly, so it cannot start at all on a machine that lacks the library, even when the user never makes a web request. I want libcurl to become an optional runtime dependency. When it is present, the web request paths should behave exactly as they do now: same options, redirects, proxy handling, certificate checks and reply cap. When it is missing, only web features should be unavailable, and the rest of the program should run normally. This matters because web access is a small part of the program and should not keep the whole thing from launching.

This file holds the libcurl setup that both request paths share. `SetSharedOptions` sets protocols, redirects, the proxy route, certificate checks, the error buffer and the header, body and progress callbacks. `TransferOutcome` reads the status, total time, connect code, proxy error and effective URL. `AppendHeaderLine` grows a header list, and `CapAnnouncedLength` sets the size cap. Each of these calls `curl_easy_setopt`, `curl_easy_getinfo` or `curl_slist_append` by name. `InitCurlOnce` runs `curl_global_init` behind a `std::once_flag`. Because of those direct references, the linker ties the executable to libcurl.

To make libcurl optional, no translation unit may reference a libcurl symbol directly. Every call has to go through function pointers that are resolved when the library is loaded. I plan a small API header, `web/curl_api.h`. It gives a `LoadCurl` that reports whether loading worked, and a `Curl()` accessor for the resolved entry points: `easyCleanup`, `slistAppend`, `slistFreeAll`, the URL functions, `free` and so on. The shared header will include it in place of `<curl/curl.h>` and will state that everything in it requires `LoadCurl` to have returned true. `EasyDeleter` and `ListDeleter` switch to `Curl()`. The one-time global init probably belongs with the loader, since it can only run after the library is found. So `InitCurlOnce` goes away, along with this file's `<mutex>` include. Its callers in the request paths still need a look to be sure they go through the loader instead.

`curl_easy_setopt` and `curl_easy_getinfo` need more care. They are variadic, and in the headers they may be wrapped in type-checking macros. A raw function pointer to a variadic function would compile with any argument and silently pass the wrong width. So I want typed `CurlSetOption` and `CurlGetInfo` wrappers that accept only the types libcurl expects. Those are `long`, `curl_off_t`, C strings and data pointers, callback pointers, and the right out-pointer kinds for getinfo. Each wrapper forwards through the loaded pointer. This is better than a pointer field called directly at every site, because the argument type is checked in one place.

The edge cases are all argument types. Every integer option here already passes `1L`, `0L`, `2L` or an explicit `static_cast<long>`. `CURLOPT_MAXFILESIZE_LARGE` gets a `curl_off_t`. `reply.errorText` decays to `char*`. `OnProgress`, `OnHeaderLine` and `OnBodyBytes` are plain function pointers, so the wrapper needs a callback overload or must convert them cleanly. In the COM request file, `CURLAUTH_ANY` is an unsigned long constant, so it needs a cast to `long` there, or a strict wrapper will reject it. `CurlGetInfo` must keep returning a `CURLcode`, because the effective-URL branch compares the result with `CURLE_OK`. Out-pointers for `long`, `curl_off_t` and `char*` all have to be accepted.

Other changes follow. The web request and COM request sources drop their direct `<curl/curl.h>` include and use the same wrappers and `Curl()` entries. That covers `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup`. Build files have to stop linking libcurl. Any entry point that can start a request should probably check `LoadCurl` first and report a clear failure, not dereference empty pointers.

For tests, I want to confirm that options reach libcurl with the right types. A request through a proxy, a refused redirect target, and an oversize announced length should give the same outcomes as before. `AppendHeaderLine` should still return false when the append fails and leave the list intact. With the library made unavailable, loading should report failure and a web request should fail cleanly while the process keeps running. Calling the loader from several threads at once should initialise libcurl only once.